A room's verdict on illuminance is always taken from the lumen method, even when the point calculation over the grid has run. It should judge what that grid gives: its minimum under Russian norms, its average under European norms. The z ratio is judged under European norms too, where it has no meaning, so it should be left unrated there. Walls, ceiling, cylindrical illuminance and modelling also need verdicts. A proposal must be able to ask whether every real limit is met, without the modelling indication or z counting against it.

Right now RoomVerdicts holds only illuminance, uniformity, avgToMin and glare. The illuminance verdict comes from the placed count by the utilization factor, even when a point check exists. The room test TheRoomsDesignJudgesItsFigures also expects avgToMin to equal JudgeAvgToMin(avgToMinRatio, 1.2) under European norms. That is the wrong behaviour. European norms judge the average, so z explains nothing there. Under Russian norms z only accounts for the lumen method's minimum.

I want the illuminance verdict to follow the point calculation whenever it ran. Under Russian norms it should use the grid's minimum, under European norms the grid's average. Only when there is no photometry should it fall back to the lumen method. The UI needs to know which of these produced the figure, because it labels the value "по расчету в точках" or "по методу коэффициента использования". So I'll record the source next to the verdict as a small enum, with None meaning there is no plan. avgToMin stays NotRated under European norms. On the UI side, AvgToMinVerdict then has to say "Не оценивается" as Info.

The new verdicts should all follow the same rounding rule: a value is judged as the window prints it. JudgeSurface is met only when both parts reach their limit. The first part is the average, rounded the way JudgeIlluminance rounds it (whole lux, tenths below 10). The second is U0 to two decimals. With no limit the verdict is NoLimit. I'll build it from JudgeIlluminance and JudgeUniformity, not write a new comparison, so the rounding can't drift apart. JudgeModelling rounds Ez/Eh to two decimals and checks it against a range, both ends included.

I also need one question for the proposal search: "is every limit met?" I could have the UI AND the verdicts together. But the proposal logic lives in the design code and must agree exactly with what the window prints. So EveryLimitMet belongs on RoomVerdicts. It returns false only when some counted verdict is NotMet. NotRated and NoLimit pass, so a room with nothing judged counts as met. Modelling and avgToMin stay out of it: modelling is a recommendation and z is an explanation, not a limit.

The tests should pin the rounding boundaries right at their edges:
- 74.5 reads 75 and is met; 74.49 reads 74 and is not.
- A U0 of 0.095 reads 0.10 and is met; 0.0949 is not.
- Modelling is met at 0.295, 0.45 and 0.6049, and fails at 0.2949, 0.605, 0.0 and 1.2.
- No range gives NoLimit, and the "both short" and "no limit" surface cases are covered.

For EveryLimitMet I'll start from a state where modelling and avgToMin are NotMet, illuminance is Met, glare is NoLimit and the rest are NotRated, and check it is still true. Then I'll set each counted member to NotMet in turn through a member pointer, so adding a member without counting it is caught.

In the room test, the European case should check three things: avgToMin is NotRated, illuminanceJudge is PointCalculation, and illuminance equals JudgeIlluminance(pointCheck->average, 40). Glare stays Met at 18.5 against 19. I'll then switch to RussianNorms with NormLux {40, 40} and check three more: illuminance comes from the grid minimum, z is judged against 1.2, and glare is NoLimit because no Russian glare limit is entered. Besides the header and the judgement source, the UI texts change as well. The proposal line can then say fewer luminaires still meet every norm, and the lumen-method figure is shown "для сравнения". The UI verdict tests need updating to match.